The header-line parser keeps garbage as headers. A line like " leading: space" at the start, "a\rb: cr", or ": no name" yields an entry with an empty or malformed name. A blank folded continuation adds a stray space to the previous value. Only well-formed "name: value" lines should become headers, and empty continuations should change nothing.

Today TakeHeaderLine accepts any line that has a colon and uses everything before the colon as the name. Empty names and names with control characters or spaces get through. A leading-space line only counts as folding once a header exists, so before that it falls through to the colon split. Folding always pushes a space and then the trimmed text, even when the text is empty. An empty value like "X-B:" followed by "\tlater" therefore becomes " later" with a leading space. I'll treat the name as a token: it must be non-empty, with no byte at or below space and no 0x7f. Any other line is ignored. I won't reject the whole head over such lines. For folding, a blank continuation returns kMore untouched. A join adds the separating space only when the value is non-empty, and the size check uses that actual amount.

The fuzz checker should also check these name rules for every header and verify the kept total. The test should pin the odd lines down: only X-B ending up as "later", and X-C as "c" with its trailing blank continuation ignored.